A VST3 host can hand the plugin's process call an audio bus whose channel count is negative, such as -1. The odd-process-call test cases do not cover this yet, so we cannot tell whether the wrapper crashes or reads and writes past what the host supplied. Add coverage that treats a negative channel count as "no usable channels". A bad input should give silence. A bad output should leave the host's buffers untouched. Both short and long blocks need checking.

The test walks a table of Case entries. Each entry sets a block size, a few flags that null out the input array, channel array, single channel or output array, and an expected result. Every bus is built with busOf, so its numChannels is always whatever the buffer has. That means the wrapper's handling of a signed channel count that arrives negative is never exercised. A negative value used as a loop bound or an allocation size is probably where a crash or an out-of-range touch would happen. The wrapper may need a clamp or guard of its own, and I still need to check that code.

I'm adding per-case input and output channel counts that default to 2, so the existing entries stay as they are. After busOf I assign those counts to inputBus.numChannels and outputBus.numChannels. That keeps the bad value inside a bus that is otherwise valid, which isolates it from the null-pointer cases. The new cases expect silence for a -1 input bus and untouched output for a -1 output bus. Each runs at 256 and 4096 samples, because the long block probably goes through a different chunked path.